The stall benchmark reports, for each run, the event that held the main thread the longest by wall-clock time and what it was sent to. Wall time mixes the program's own work with time the thread spent waiting or descheduled while the machine was busy elsewhere. So a noisy host can name the wrong culprit. Each run should also report which event used the most processor time on the main thread, with its duration, so we can tell whether the program itself holds the thread or the machine does. Both figures should appear on the same per-run line.

Today TTimedApplication overrides notify and measures each outermost event with WallSeconds. It tracks the largest duration in LongestMs. It also stores a name built from the receiver's class name and the event type, but only after QApplication::notify has returned. RunWindow copies those two fields into TWindowRun, and main prints one line per run with the longest event. The problem is that wall time cannot separate the program's own work from waiting, such as blocking I/O, lock waits or the scheduler giving the core to another process. An event that merely waited can therefore come out on top.

I want a second measure alongside the first. Around the same notify call I'll take the thread's CPU time with ThreadCpuSeconds, which I expect already exists beside WallSeconds; I still need to check that it reads per-thread time, not process time. I'll keep the maximum as BusiestMs and its name as Busiest, next to LongestMs and Longest. Using the main thread's CPU clock is the right choice over process CPU time, because worker threads would inflate process time and blame the wrong event. I keep the wall measure too, since the stall probe is about wall-clock responsiveness. The two together show whether a stall is the program's own work or waiting.

There is an ordering issue I should fix now that the name is needed twice. Reading receiver->metaObject() after the event runs is fragile, because a receiver can delete itself while handling the event, leaving a dangling pointer. I'll build the name before calling into QApplication::notify and reuse it for both maxima. Building it only when FWatching is set avoids string work on every event when nothing is recorded. The nesting guard through FDepth stays as it is, so nested notifies are counted inside their outer event and not separately.

Watch(true) must reset BusiestMs and Busiest along with the wall fields, or a later run would inherit a maximum from an earlier one. TWindowRun gains matching fields, and RunWindow copies them right after probe.Stop(), next to the existing copies. The per-run printf in main is extended to carry both the wall and the processor figures on one line. Anything that parses that output will need a look, since the line format changes.

A test should pin down four things. An event that sleeps shows high wall time but little CPU time. A busy-looping event leads the CPU measure. Watch(true) clears both maxima. A receiver that deletes itself during its event does not crash the recording.